Photographs from phones and cameras often carry an EXIF orientation tag. Today the picture is used and sized as stored, so a portrait shot saved sideways comes out turned the wrong way. The batch run also checks the wrong size against the field. Photographs should be handled upright, as a viewer shows them.

In this header, `declared_size` reads only the stored width and height. The batch tool's `photograph_size` compares that size to the field, so an orientation of 5 to 8 gets the dimensions exchanged. For this I need three declarations. One reads the orientation from the first directory of a JPEG's EXIF body or of a TIFF. One gives the upright size by swapping width and height for 5 to 8. One turns a decoded Mat upright. In the implementation, `jpeg_size` becomes a walk over marker segments with a visitor, and `tiff_size` becomes a generic `first_ifd_value` lookup. That way the orientation reader can share the code that reads sizes instead of parsing the same structures a second time.

Any value outside 1 to 8, a missing tag, or damaged structure should give 1, meaning upright as stored. Damage here means a directory beyond its segment, a segment beyond the file, or many entries none of which is the orientation. A repeated tag probably still counts as unreadable. The tests should check every orientation from 0 to 8. For each, the upright size should be right, the plain decode should keep the stored size, and the turned picture should be close to the scene. It should also match what OpenCV's own orientation-aware imdecode produces, exactly. Each kind of damage should read back as 1. Callers such as `decode_picture` then need a way to choose turning, and `photograph_size` switches to `upright_size`.